Several source lines in the bank editor's editing code, the editor window, the check panel and the editor tests run past the project's line width, and others are wrapped by hand in ways that do not match how the formatter would lay them out. That makes diffs noisy and the code harder to read side by side. Bring these files into line with the agreed formatting so that running the formatter changes nothing. Behaviour, undo-command texts and user-visible messages must stay exactly as they are.

Right now BankEditing::setCondition passes its edit() call on one long line. removeProblem pushes a RemoveCommand the same way. insertProblem and moveProblem wrap their push calls by aligning arguments under the opening parenthesis, a style the formatter would not produce at this width. The other files have the same mix: long connect() calls with lambdas, a QFileDialog::getSaveFileName call aligned far to the right, long QCOMPARE and typeInto lines in the tests, and a long QStringLiteral concatenation in the bank-building helper. The cause is probably that these were written or last formatted under looser settings, so the tree no longer matches what the formatter emits.

I want the output to be exactly what the formatter itself would produce, not a hand-tuned wrap. Otherwise the next automatic format pass would churn these lines again. That is why some already-wrapped calls get rewrapped too. The InsertCommand and MoveCommand pushes, for example, break after the opening parenthesis instead of aligning under it. Lambdas passed to connect() move down and are indented as continuation arguments.

The one thing to be careful about is the Russian string literals. Undo-stack descriptions such as "удаление задачи %1" and "перемещение задачи %1 на место %2" must not be split or altered, and neither must the check panel's "… и ещё %1" line, because tests and users read those texts. Only whitespace and line breaks should move. No test needs to change in meaning. The existing editor-window tests should keep passing with only their layout changed, and a formatting check over these files should report no differences.